Autosaves from a leader with a one-letter name, such as "B_Auto.SAV", are never found. The search only knows two-character names. Adding one-character forms to the list of names it looks for is not enough on its own. The narrowing that turns the search patterns into one platform wildcard gives up when the patterns differ in length, so it falls back to "*" and lists the whole folder. Under Wine, with thousands of files, that is much slower. One-character and two-character autosave names should both be found, and the folder should still be listed only once with a narrow wildcard.

Today PlatformWildcard takes the first pattern as it is and compares every other pattern with it character by character, ignoring case. Where they differ it puts '?'. If any pattern has a different length, it returns "*". Only at the end does it turn each run of '?' into one '*', because the platform may count characters differently than the host does. So "??_auto.sav" and "?_auto.sav" hit the length check and give "*". That means a full listing, although both would collapse to the same "*_auto.sav" anyway.

My plan is to collapse the runs before comparing, not after. I will write a small helper, AnyRuns, that copies a pattern and turns every run of '?' or '*' into a single '*'. Each pattern goes through it first, and the merge then works on those wildcards. Patterns that differ only in how many '?' they have now give the same wildcard, so the length check no longer trips. The merge may put new '?' where the wildcards differ, as in sav, hot and net. So I run AnyRuns once more on the result, and the six autosave forms should come out as "*_auto.*". Treating '*' like '?' in the helper also keeps a pattern that already has a '*' from getting a doubled star. Wildcards of different lengths after collapsing still give "*", and an empty list still gives "*".

The platform's matches stay a superset of ours. "*_auto.*" also lets through "_auto.sav", "abc_auto.sav" and "ab_auto.hots", and the host-side MatchesWildcard has to keep dropping those. The Windows test should pin this down. With both name lengths in the list, the narrowed listing has to contain "B_Auto.SAV" and "x_auto.hot". The search's own listing has to give exactly the one- and two-character autosaves, each once, and leave out the zero- and three-character names.